When the X display goes away, the program ends without saving: the exit files (the sequence, settings and the like) are lost, and instruments and the controller may be left sounding. When the display is lost, the program should write what it holds without touching any window or asking anything, report each failure on stderr, silence the MIDI outputs, and then end.

There is already an unasked quit path, SaveUnasked, that writes the exit files through SaveAndTell and reports each failure through tellOnStderr with the file and its folder. It assumes a running program, though. If the display vanishes, the X error handler has to save before ending. The tick thread may still be running and may hold the logic lock. Any question dialog or window work would fail. So I'm adding SaveWithoutDisplay. It stops tickClock first, so the sequence is taken under the lock only after the thread has ended. Then it calls SaveAndTell. After that it sends the sync stop (0xFC) when isSyncEn is set, sends AllSoundOff on the control and instrument outputs, and drains the paced control queue. I'm reusing SaveAndTell rather than SaveUnasked so that this path cannot reach any question or window logic. The header comment for the new function records that contract.

The test should set up the EXIT_FILES changes with Zelto.js made impossible to write (a directory in its place), and check that the clock is ticking beforehand. It should then assert that the call returns false, the clock has stopped, the Question was never asked, and exactly one line was told, naming Zelto.js and the folder. It should also check that Zelto.dat and Zelto.xml were still written.